The XML writers check text lengths (cutting area number, notes, document number) by counting UTF-16 units. The agency's schemas count characters. So a value containing emoji or rare ideographs is refused even though the schema would accept it. The length checks should count characters the way the schema does.

Today Writer::xml_Location compares cuttingArea.size() against xmlcommon::kCuttingAreaLength. The periodic writer's checkLength and the cutting-area and declaration-number checks do the same with QString::size(). QString::size() counts UTF-16 code units, so a character beyond the Basic Multilingual Plane counts twice. xs:maxLength counts characters, so our check is stricter than the schema. A cutting area of ten characters that includes some emoji or ideographs gets a LengthMessage failure while the schema would accept it.

I'd rather not patch each call site with its own counting. I'll put a character count and a "fits" predicate beside the length constants and the message builders in xmlcommon, and have every writer call that. The predicate can skip counting when the unit count already fits, because a text's character count is never greater than its unit count. A lone surrogate should still count as one character. The test should check both sides of the limit: 300 characters mixing plane-0 and astral characters (310 units) pass, and 301 are refused, with the same result for the ten-character cutting area.